Several source files drift from the project's formatting style. Some lines run past the column limit, comment alignment and include order are inconsistent, and some short bodies are split across lines where they would fit on one. The code should be reformatted to match the configured formatter, with no change in behaviour, so that diffs stay clean and formatting checks pass.

In this file, ClassicSource::entry spreads a one-statement body over three lines even though it fits on a single line under the column limit. In FortuneSource::forEachFortune, the lambda passed to tallowmere::forEachFortune is aligned under the opening parenthesis, which is not how the formatter breaks a long call. The cause is probably that these files were edited by hand without running the formatter. So I am applying the formatter's output rather than fixing lines one at a time by hand, because that keeps every file consistent with what a formatting check expects.

In this file the edits only move whitespace and line breaks. The entry function and the lambda that calls visit(i, entry.stringChars, bytes) keep the same tokens, so behaviour does not change. The other files get the same treatment: wrapped declarations, re-flowed comments, spacing before trailing comments, include order and case labels. No test needs to change. A formatting check plus the existing build and tests should confirm that nothing moved except whitespace.